Several test programs each carry their own identical copy of a do-nothing notifier that swallows messages, answers every question with "no" and offers no progress reporting. Keep a single shared definition instead, so the behaviour stays consistent and the copies cannot drift apart.

Right now this file defines, inside its anonymous namespace, a SilentNotifier deriving from UserNotifier. Its showMessage does nothing, askYesNo returns false, and beginProgress returns nullptr. At least three other files carry the same class with the same three overrides. Only the doc comments differ: this file's comment adds "no progress dialog". Any change to the UserNotifier interface would have to be repeated in every copy, and they could quietly diverge. I plan to move the class into one header and include it in each of these files. I prefer that to a shared base file or a link-time helper because the class is tiny and header-only.

The new header has to keep the exact behaviour: no output, false from askYesNo, and nullptr from beginProgress. It needs the UserNotifier declarations and the sarnox namespace, and it probably lives in the sarnox namespace or at file scope rather than in an anonymous namespace. I still need to check that the include path resolves "SilentNotifier.h" for every test target. The existing tests passing unchanged is the check.